When a two-column file has a line inside a record that starts with a number but cannot be read as a time and value, the reader quietly ends the series there. Such a line might hold an infinite, NaN or out-of-range time, or a time with no readable value. The reader then treats that line as the header of a new series, so one record turns into two with a meaningless name. Nothing tells the user. The reader should report each such split: the line, which series ended and where, and what the new series is called. Many splits should give a summary, not a flood of messages.

Today read_two_columns loops over header lines. For each header it takes columns 1-8 as the x name and columns 9-16 as the y name, then reads pairs until the status is no longer a good pair. When the block ends with ReadStatus::Error, end_block backs the reader up, so that line is read again as the next header. This is the format's rule and it works for proper text headers. A bad numeric line takes the same path, though, and silently starts a bogus series named after characters 9-16 of a data line. The messages console is not even used.

I do not want to change the parsing. The block rule is what the format means, and guessing that a line is "really data" would break honest files. Instead I will record a note on the table. The notes belong with the result, not on the console, so the caller can show them where it reports the read. The table needs a notes member, and the caller has to print it. Both still need a look. I clear notes at the start, just as series is cleared, so a second read does not inherit old notes.

The trigger must be narrow. I remember whether the previous block ended at a line, rather than at end of file. I require an earlier series to exist, and the first blank-, tab- or comma-separated token of the new header must be number_like. That helper lives in the shared reader support, takes infinities and NaNs in their usual spellings, and treats hexadecimal as an identifier. So "0x1F" or a site name never triggers a note, and a blank line gives an empty token, which is not number-like. Only the first 10 splits are told one by one. Beyond that, one closing note gives the count of the rest, so a file that is broken throughout stays readable.

Each note gives the line number from file.position(). It quotes an excerpt of the line: trimmed of blanks, tabs and a trailing carriage return, and at most 60 bytes, cut back to a UTF-8 character boundary before the "..." is added. It names the series that ended, with trailing spaces trimmed, and gives the line of its last value through the series' line map. If that series has no values, it says so instead. Last, it names the new series from characters 9-16, or an empty name when the line is 8 bytes or shorter.

Tests should check several cases. An inf time in the middle of a record gives two series and one note with the right line numbers and names. A normal file with several text-headed blocks gives no notes, and neither does a record that simply ends at end of file. Twelve bad lines give ten notes plus "2 more lines…". A long multibyte line is excerpted without splitting a character. A hex-looking header gives no note, and reading twice leaves only the second file's notes.